When a signed update is installed, each file's SHA-256 is taken from the bytes as they arrive over the network. What actually reaches the disk is never checked against the list. The hash check should cover what is written through the final flush, and it should run for every file before anything is put in place. An oversize download must still stop early.

Right now UpdateVerifier::CheckFile compares the size and the SHA-256 in one call. The updater feeds it a byte count and a digest that it gathers in an FtpClient observer during the download. That means the digest describes the network stream, not the staged file after it is flushed. The update procedure needs to know a file's size as soon as that file finishes, so it can refuse early. The hash can only be final once staging has flushed, and at that point every file is already down. One combined call can't do both.

I'll split it into CheckSize(index, receivedBytes) and CheckHash(index, hexDigest). Both keep the same Fail messages, and the hash comparison stays case-insensitive through Lower. The procedure will call CheckSize per file, then call CheckHash for each file after staging.Flush. ReleasePublisher::Verify already has files on disk, so it just calls the two checks one after the other. The header comment needs updating too. The test should pin down that each check passes or fails on its own: an upper-case digest is accepted, and each failure gives its own Describe() text.